When desk is shutting down, it can crash or misbehave. This happens when a COM client's release notice was queued before the notifier was unregistered and then runs during CoUninitialize. That late callback touches the ping grace timer after the timer is gone. Shutdown should finish cleanly no matter when queued release notices arrive.

Right now pingGrace is a local inside the inner block in main, the one that holds the DeskSession and sets up the quit-when-idle logic. The endWhenIdle lambda captures it by reference and checks pingGrace.isActive() together with NoWindowShown() and CoRemoteReferenceCount(). The notifier is taken back before that block ends. Even so, a release notice queued earlier can still run when the apartment ends in CoUninitialize, which probably happens after the block closes. At that point the timer has already been destroyed, so the callback reads a dangling object.

The simplest fix is to declare pingGrace in main's outer scope, just before the block, so it outlives CoUninitialize. The setup (setSingleShot and the lambdas) stays inside the block. I will also move the comment so it says why the timer lives there. I could try to flush or cancel queued notices before leaving the block, but the apartment itself decides when they run, so that is fragile. I still need to check that nothing else the lambda captures by reference is block-local and reached late. A test should release a remote reference right before the notifier is unregistered and confirm that shutdown finishes cleanly.